The odds-movement chart has become slow to redraw whenever the race changes. Lines in the light bracket colours (bracket 1 white, bracket 5 yellow) are drawn twice, once as a wider dark grey edge and once in their own colour, so they stay visible on the white plot. That second line costs too much at every race change. Those two brackets should still stand out on white, but each as one plain line. The same colour should also be usable to key each horse elsewhere.

Right now `StyleLines` runs `NeedsCasing`, a luminance test against 0.8 of 255, and gives any line that passes a `Casing` of `chartstyle::kCasing`. The renderer then draws a wider dark line under it. In practice only white and yellow pass. `BuildMovementChart` takes the colour straight from `GetBracketColors(horse.Bracket)->back`, or uses `kNoBracket` when there is no bracket. Drawing the extra line is what makes the redraw expensive, so I want it gone completely instead of tuned.

I also considered keeping the luminance test and darkening any colour that fails it. But only two colours are affected, and a tone picked by hand looks better and is easier to predict. So I'm adding a small public `LineColor(int bracket)`. It returns `kBracket1Line` for bracket 1, `kBracket5Line` for bracket 5, the grid's back colour for every other known bracket, and `kNoBracket` when `GetBracketColors` has nothing. That last case covers bracket 0 and out-of-range values like 9. The new bracket-1 grey is {150,150,150}, so I'm moving `kNoBracket` down to {96,96,96} to keep the two distinguishable. The function goes in the header because the pool table's horse column is going to colour its key with the chart line's colour. `BuildMovementChart` just calls it.

Several other places have to follow. `ChartLine::Casing`, `kCasing` and `kCasingExtra` go away, and the chart renderer's casing pass probably needs removing too; I'll check it. The line widths drop as well: unmarked and faded lines go to 1, marked lines to 3. The header comment needs rewriting to explain why. The test should stop checking casings and check that every line's colour equals `LineColor(bracket)`. It should also pin the exact results for brackets 1 and 5, red for bracket 3, the grid colour for bracket 2, and `kNoBracket` for 0 and 9.